When the engine hits a C stack overflow and is abandoned, files it had open stay open, including its output file. Those files then can't be deleted while the host process lives. After an overflow, the host should release anything the engine left open.

RunEngine runs Interpret under RunStackGuarded. On overflow it sets kEngineResultFatal and reports "*** C stack overflow. Quiting..." and then carries on with cleanup. The engine's own unwinding never runs, so any file it opened, such as the -sOutputFile= target, keeps its descriptor. On a platform where an open file blocks deletion, the caller can't remove the partial output. I can't get the engine to close its own files after the stack is gone. So I take a snapshot of the runtime's descriptors just before the guarded call and, only on the overflow path, close whatever was opened since. Closing older descriptors would break the host's own files, and the normal path is left as it is. The snapshot class probably lives in the new RuntimeDescriptors header, and its platform details still need a look.

For the test, the fake engine needs a mode that writes the output and leaves it open (FAKE_GS_WRITE_OUTPUT=2). The write also has to happen before the overflow, not after it as it does now. The test should overflow with that mode on and then check that the output file can be deleted.